When a query editor asks whether to discard unsaved text, the confirmation box can appear over whichever window is active rather than the editor's own window. The user may not see which editor the question is about. The question should open over the window it concerns.

Today ShowConfirmation takes only the text. It builds a Yes/No box through ShowMessageDialog with No as the default, and the runner then executes it with no owner at all. So the box lands wherever Qt decides, probably over the active window. TframeQueryEditor::ConfirmDiscard knows exactly which frame it is asking about, but it has no way to pass that along. I'll add an optional const QWidget *aAbout that defaults to nullptr. Existing callers stay unchanged, and the editor passes this. The other Show* helpers don't need it yet.

In the implementation I'll split the run step into a helper. It sets the dialog owner only when aAbout is non-null, then copies the runner before calling it, because a runner may install another one while it runs. ShowConfirmation then builds the box itself instead of going through ShowMessageDialog. The default runner should use the owner-aware exec instead of plain exec. The file dialogs, input query and parameters dialog should get the same treatment so all modal boxes behave alike. The header needs a forward declaration of QWidget.

A test should pin down three things. First, a confirmation given a widget opens with that widget's window as its owner even when another window is active. Second, a null widget leaves the box unowned. Third, the Yes/No mapping with No as the default is unchanged.